Output can only be made to replace a file in one go today, by copying an existing file into place. Larger output produced in pieces needs the same guarantee. The old file should stay intact until the new one is complete, and no stray temporary file should remain after a failure.

Today this header offers ReadWholeFile and CopyFileReplacing. The latter goes through a temporary file and a rename, but it needs a finished source file. I want a small class, TReplacingFile, to own the temporary file's descriptor. Write appends to a buffer and flushes once the buffer reaches 1 << 16 bytes, so callers can stream without holding everything in memory. Commit flushes, fsyncs, closes and renames over the target. The temporary name probably comes from the same TempName helper that the copy uses. The class is non-copyable because it owns an fd.

Edge cases matter more than the happy path. A temporary file left behind by an earlier crash is unlinked before opening with O_EXCL. fchmod applies the requested mode regardless of umask. A failed write sets a sticky flag, so later writes return false. If Commit fails, it unlinks the temporary file. A destructor running without Commit closes and unlinks it, leaving the target untouched. Calling Commit twice returns false because fd_ is then -1. The data module's callback bundle also gains two members, so the existing tests need extra {} entries; what consumes those members still needs a look. Tests should pin down several things: the target is unchanged before Commit, abandoning the writer leaves no temporary file, the mode is applied, and output larger than the buffer arrives complete.